The equation-system form has two weaknesses. First, systems whose rows are proportional in decimals, such as 0,1 0,3 | 0,5 and 0,3 0,9 | 1,5 or | 1,6, are not recognised as singular. Elimination leaves a tiny rounding rest instead of zero, so the form shows a spurious solution instead of "Gleichungssystem nicht eindeutig lösbar". The eliminated row should read 0 and the solutions should stay empty. Second, when a .GLS file cannot be loaded, the warning is always the same generic text. It should also give the file's name and the reason: missing, damaged, or larger than its format allows.

Today the form treats a row as vanished only when elimination leaves it at exactly zero, or so the symptom suggests. With 0,1 and 0,3 in the first row and 0,3 and 0,9 in the second, subtracting three times the first row from the second leaves a rest around the size of the last binary digit rather than zero. The solver then divides by that rest and prints a nonsense solution. That happens whether or not the right side fits: 1,5 is consistent and 1,6 is not. Both should give the "nicht eindeutig lösbar" message, the second row should display as 0 0, and both solution fields should stay empty. The matrix window has the same fault in its determinant, inverse and product, and those cases belong with the shared elimination code. The test for this form only needs to pin down the 2×2 case at both right sides, including that the label is actually visible.

The cleanest fix is a zero test that is relative to the size of the values involved, not a fixed absolute epsilon. A fixed epsilon would misjudge systems with very large or very small coefficients. The matrix cases include a pivot of 2^-30 that must still count as real until a swap moves it away. I want one rule, probably in the shared Gauss code, so the form and the matrix window agree. The displayed rest should also be written as 0, not as a tiny number or -0.

For loading, the reader already gets a reason back from its line reader, a Dateigrund, but zeilenHolen drops it and returns only an empty optional. Systemdateifeld::ladefehlerMelden then has nothing to report. I will pass the reason out through an optional pointer, so callers that do not care stay unchanged. A file that was read without error but fails the format check, like the "elf", "kurz", "abc" and "gross" cases, gets Beschaedigt. A file with one line too many is stopped by the line limit, so it keeps the reader's own reason, which reads "Die Datei ist größer, als ihr Format erlaubt." A name that does not exist gives "Die Datei existiert nicht." The message keeps its old first sentence and adds the file name, taken from the path with QFileInfo, plus the reason text. The English wording follows the interface language.

The shared test helper ladefehler can no longer be a fixed string. It becomes a function of file name and reason, with the damaged-file wording as a named constant, so the matrix file test must change along with this one. In the table of bad files I give each case a reason that defaults to damaged, and only "mehr" overrides it.

The tests should check the whole message for every bad file, including "name.GLS", and the missing-file case "fehlt.GLS". They should still check that nothing typed or scrolled changes when loading fails.